Bands printed in several columns all land at the left edge of the page, so a band meant for a second or later column overlaps the first. Each column's copy needs to be placed at that column's horizontal offset, and the printed values it records need to follow it.

Today PutBandContent only shifts each item's box vertically by top via Moved, then sets band.top and band.bottom and hands the band to the page. Nothing in it knows about a horizontal position, so whatever lays out a multi-column band can only stack copies at x = 0. The layout now cuts a band that sits in columns at its first column's right edge (columnRight) rather than the page width, so its content is built in first-column coordinates and has to be moved right for the later columns. I'll add a left offset argument, defaulting to 0 in the declaration so existing callers keep their current placement, and add it to each box's left and right as well as to every CPrintedValue in band.values. That keeps the recorded value positions in step with the drawn items.

I shift the values too, not just the items, because leaving them alone would make anything that reads value positions disagree with the text actually drawn in later columns. Callers that place bands into later columns still need a look, to pass the right offset per column. A test should place the same content at a non-zero left and check that both the item boxes and the value rectangles move by exactly that amount horizontally. It should also check that the vertical placement and height are unchanged.